When the display connection breaks, the program does not end cleanly. This happens when the X server or the Wayland compositor goes away, or a new window's connection fails. The process should end promptly, without first running another of SDL's pumps on a dead connection.

Today pump_system_events drains SDL_PollEvent in a plain while loop. Each poll pumps SDL's backend. If the display has vanished, nothing in our layer notices. SDL's own quit request is ignored in translate_event on the grounds that a window's close request already covers it. That reasoning does not hold for a lost compositor connection. I plan to check for a lost display before every SDL_PollEvent rather than once per pump. Any of SDL's pumps may find the display gone, and the next one must not run on it. The loop becomes a for loop: end_if_display_lost first, then poll, then translate.

create_window has to call watch_display on each new window. Under Xlib the broken connection reports itself. The Wayland connection has to be looked at, which the new helper does, declared in the header with the other helpers. The comment in translate_event should mention the failed-connection case. A test should show that a pump after a lost display ends the process before SDL pumps again.